The main window still shows an interim splash at start-up and from Help › About. It should use the shared splash screen, with the application title as its caption ("Mozaro !"). At start-up the splash should sit centred on the primary screen and close once start-up finishes. About should show it modally and dismiss it on a key press.

Right now Tmain::StartUp builds a TSplash, which comes from a using-declaration of interim::TSplash in the header. It shows it, pumps events, and holds it in a unique_ptr for the rest of start-up. Tmain::About builds another TSplash with the form as parent and calls exec(). I am replacing both with glimmo::Tsplashscreen and passing kApplicationTitle, so the caption comes from the one constant instead of living inside a throwaway form. Then the Interim.h include and the using-declaration can go from the header.

The start-up splash has no parent because the main window is not visible yet. So nothing centres it, and I move it by hand to the primary screen's geometry centre. I guard the QGuiApplication::primaryScreen() call because it can return null when no screen is attached. That needs a QScreen include. About keeps `this` as the parent, so Qt places it over the window. A test should turn on ShowSplash, check that no Tsplashscreen is still visible after CreateForms, and check that start-up rendered exactly once. For About, it should grab the active modal widget, read ArtLabel1's caption as "Mozaro !", and dismiss it with a key press.